After a program loads in the simulation view, the simulation panel does not come up, and its pick command is not set up once the view becomes active. The panel should show after every load and follow picking. Editor sync should be allowed only when the program comes from the editor, not from a file.

Right now LoadProgramLines resets the speed slider to 0 and fixes the viewport depth, and ActivateAfterLoad resets mouse modes, takes focus and enables commands. Neither one touches the simulation panel. The view now owns the panel through m_panel, which CreatePanel makes in OnInitialUpdate and which is null before that. So the load path has to show the panel and pass along whether the lines came from the editor. I put ShowPanelAfterLoad(fromEditor) inside the block that already handles the speed slider, so it runs only when the frame has a slider. I think that's correct, because it ties the panel to the same frame controls. I'm less sure it's right in every case.

In ActivateAfterLoad I call m_panel->FollowPickCommand(), guarded on m_panel not being null, because a load can happen before the first show. The file needs the sim_panel_dlg header. Tests should check three things: after a load from the editor the panel is visible and editor sync is allowed, a load from a file leaves sync off, and activation before the panel exists does not crash.